The graph reader stores edge_offsets as 32-bit ints, so a graph with more entries than a signed 32-bit count can hold cannot be read or summarised. The offsets need to be 64-bit through reading, stats and building. Repair should still refuse files too large for its 32-bit positions rather than mishandle them. For symmetric input, repair should cut the vertices into parts without first looking for differences.

Today cut_parts walks input.edge_offsets as an int array and runs std::lower_bound over it against a 64-bit goal computed from list_end. Once edge_offsets becomes std::int64_t everywhere — in the reader blocks, ScanTargets, ReadLists, the stats and build_vertex_graph signatures — the pointers in cut_parts have to become const std::int64_t* too, or it will not compile. list_begin and list_end then return 64-bit values. The subtraction found - input.edge_offsets still yields a vertex index that fits in int, because it is bounded by nvtxs.

The repair's own positions stay 32-bit, so repair_graph has to reject anything above max_entries up front. sum_lengths stores the running total directly, without narrowing it. Symmetric input now calls cut_parts straight from repair_graph instead of going through find_differences. That means parts_per_thread must move into the shared header next to the cut_parts declaration, rather than stay private to this file. A test should check that part boundaries increase strictly and that a file past max_entries comes back too_large.